Reading a period of history (orders and their lines) currently files every line read into the line collection of the reference record it points at, such as a product's lines or a customer's sales. Those collections hold years of history, so they grow with every read of a period, partially and unpredictably. An item's lines should be filled only when someone asks for them, and they should then hold every line exactly once, in key order. That has to stay true after a member's link is changed, a member is deleted, or either is undone or rolled back.

Today materialize appends each read record to its target's inverse collection whenever the link has an inverse. For reference data that collection holds years of history. I plan to skip the placement when the target is not history, the read is not a whole-type load, the target is not the cause of the read, and the target's collection is not in completeCollections. I then record the skipped link in a per-record bitmask, m_unplaced. Placing it lazily does not work if the record carries no memory of the skip. A later read of the owner's collection finds the record already existing, and without the mask it would be missing or would appear twice.

The mask touches several paths. When readRows meets an existing record, it places the record into the cause's collection, or into all of them when the read is a whole load. When setLink moves a record off a link that was never placed, or remove deletes such a record, nothing is erased from the owner. The owner still counts as changed, so it is touched, notified and given an undo entry. The undo of setLink restores only that link's bit, because another bit may have been placed in the meantime, and then settles it, placing the record if the collection has been filled since. Undoing a remove settles the record the same way. In releaseUnheld, a record that was never placed must not mark its target's collection as shrunk. The test pins down a setItem rolled back and a remove rolled back, with tea left holding its 40 lines once, from line 0.0 to line 57.1, and oil its 40 lines with the removed line once.